When the options dialog runs modally and the user presses Speichern or Zurück, the dialog closes immediately. Only after it has vanished do the follow-up check's messages and the printing it starts appear, so they show up with no dialog behind them. The dialog should stay visible until the button's work is done, including the detail check and the request to terminate, and only then close with that button's result. As the main window, it should stay open as before.

Right now btnWeiterClick and btnZurueckClick call setDialogResult inside their guarded block, before checkAgainAndTerminate. When the dialog is modal and visible, setDialogResult calls done(result) straight away, which hides the window. So everything checkAgainAndTerminate then triggers happens after the dialog is gone: the detail check, any messages, the printing, and Application.Terminate. Otherwise it only calls setResult.

The fix is to separate recording the result from ending the run. Inside the guard each handler should only call setResult with resultOk or resultCancel. After the guard, a new endModalRun calls done(result()) only if the dialog is modal, visible and result() is non-zero. Putting the call outside the guard means it runs once the button's work is finished. The non-zero test means the run only ends if the button actually set a result. If something throws before setResult, the guard probably swallows it and the dialog stays up, instead of closing with a stale result. When the dialog is not modal, as the main window, nothing closes, which keeps today's behaviour. The private declaration in the header must be renamed to match.

The test should run the dialog modally and click each button by name. It listens for the window handle's visibleChanged going false, and at that moment snapshots the recorded host calls. That snapshot must already contain detailCheck and Application.Terminate, which proves both happened while the dialog was still shown. It clears the record just before the click so that setup calls don't count.